The window tests need broader coverage. The open-window flags should each be checked for the kind of window they produce: whether it is shown, whether it has a fixed size, whether it has a title bar, and whether it is a tool window. A window opened with no style bits should still get a title bar. Input a popup menu takes while it is open should never come back to the caller as raw mouse or key events. Otherwise a script that polls events after the menu closes would act on moves and keys it never owned.

The window suite has single-purpose tests such as FixedSizeWithoutMaximizeBox, but the other open flags are not covered one by one. I want a parameterised test, with one named case per combination, that opens window 1 through openWindow with the given flags. It then checks four things on the frame from windowHandle: isVisible, whether minimumSize equals maximumSize, whether the WindowTitleHint flag is set, and whether the window type masked by Qt::WindowType_Mask is Qt::Tool. The cases are the viewer value 0xCA0001 (its makeup is unclear, so I keep the raw number), kWindowCentred alone, a sizing border, invisible, and tool. Naming each instance from its struct field keeps a failure readable.

The second concern is input that gets through. showPopupMenu runs a blocking menu. Anything the user does inside it belongs to the menu, and no raw event should be queued for the caller. A test has to act while the call blocks, so I schedule a QTimer::singleShot at 30 ms before calling showPopupMenu. The timer moves the mouse twice over nativeWindow, finds the open QMenu through QApplication::activePopupWidget, and presses Escape on its window handle. Asserting that the popup is not null inside the lambda also catches a menu that never opened. Afterwards every event from takeEvents must have a kind at or above kEventControl. Anything below that counts as raw input.

The scroll bar drag test in the controls suite needs the same rule. I drain takeEvents before the press, then collect the raw kinds after the release. The drag holds the mouse after the press, so the raw list must not be empty and its last entry must be kRawLeftButtonDown, with no moves or button-up after it. This means the event code probably needs to stop queuing raw input while a popup or drag owns the mouse. I still need to check how that code decides this.

Edge cases: Escape closes the menu without choosing an item, so no command event is expected, and the loop only rejects raw kinds. The timer delay has to be long enough for the menu to be up, and the null check guards that.